The technique record window still uses a slot named TabStrip1_Click, a click-handler style name that says nothing about what the slot does. It should be renamed to say that it shows the chosen tab, in line with the naming cleanup being done elsewhere, with no change in behaviour.

Today TechniqueRecordWindow's constructor sets the tab strip to index 0, calls TabStrip1_Click(0) directly, and connects QTabBar::currentChanged to the same slot. The slot hides every frame in tabFrames_, then shows the one for the given index if it is at least 0 and below 2. The name describes a click event, but the slot also runs from the constructor and on any index change, including programmatic ones. So I rename it to showTab, which is what it does. The battle window is getting the same treatment, with Timer2_Timer becoming tick and actions such as mst_ becoming startAction_.

The private declaration in the header has to be renamed along with it. That header is also switching its record table include from battle/ to save/. The slot body, the bounds check and the initial call at index 0 stay exactly as they are. Since behaviour is unchanged, a test only needs to confirm that index 0 is visible on open and that changing the current index shows only the matching frame.